Starting a lost-volume search (and a scan) means wiring in many separate loose pieces of app state: the disk, the selected source record, and three shared atomic counters for found volumes, "have found volumes" and "results present". The deep-search tests have to declare those atomics themselves just to build a job, and nothing keeps the source and disk in step with each other. The job should take the chosen source and its disk as one selection. Callers should report found volumes and release results through callbacks rather than lending out raw counters. The goal is for tests and tools to set up a search with less boilerplate and fewer ways to get it wrong.

Today the Search helper in this test file builds a LostVolumeJob by passing the disk and `list.m_sources.front().get()` as separate fields. It also lends the job three member atomics, `count`, `have{1}` and `results{0}`, as `foundVolumeCount`, `haveFoundVolumes` and `resultsPresent`. The app-level tests call `MakeLostVolumeJob(app, nullptr, true, false)`, and that factory reads `m_pDisk` and `m_pSelectedSource` straight off the app. The source and disk are two halves of one choice but travel apart, and the counters tie the job to whatever storage the caller happens to own.

I'm grouping source and disk into a `selection` aggregate with `.source` and `.disk`. `MakeLostVolumeJob` now takes that selection explicitly, so these tests pass `CurrentSelection(app)`. The counters go away as references. Callers that care can supply `volumesFoundBefore`, a `freeResults` callback and a `volumeFound(total)` callback. The deep-search tests here only care about the sources and log the search produces, not about counter state. So their Search struct simply drops the atomics and the three fields and leaves the new ones defaulted. I could have kept the atomics and only bundled the selection, but then every caller would still own storage that only the GUI needs. The factory already shows the pattern of passing lambdas like `resetScanState`, so callbacks fit.

One edge case is ordering inside the designated initializer. `selection` sits where `disk` and `source` were, ahead of `session`, and the move of `disk` happens inside that nested initializer. That is fine because `list.m_sources.front()` doesn't depend on it. Another is that the job must tolerate empty `freeResults` and `volumeFound`, since this helper leaves them unset. That needs checking in the search thread.

Beyond this file, the other search test helper, the benchmark's DeepSearch, and MakeScanJob/MakeLostVolumeJob all move to the selection shape. Every app caller needs `CurrentSelection`. The assertions here on found volumes and read failures should keep passing unchanged. The sibling test should pin down that `volumeFound` sets the total and clears `have`, and that prior results are freed before the search begins.